When an animation channel from the importer has keys whose times are out of order, or has two keys that land on the same FBX tick, the exported FBX animation curves contain non-ascending key times. FBX readers expect strictly ascending key times, so such files load wrongly or are rejected. This can happen when source times convert to the same tick, or when the source data is simply unordered. The exporter should write each translation, rotation and scaling curve with strictly ascending key times, keeping the first value given for any repeated time, so the output loads reliably.

Right now the animation export loop goes over each aiNodeAnim channel whose node name maps to a model id. For each of position, rotation and scaling it fills two parallel vectors, one of tick times and one of dvec3 values. Times come from toTicks(keySeconds(mTime, mTicksPerSecond)). Rotations go through eulerXyzDegrees. The loop then calls addCurveNode and feeds every time to seeTime. Nothing checks the order of the times. Whatever order the channel holds, and any duplicates, end up in the curve as is.

There are two ways to get non-ascending times. The source keys can be out of order, or different source times can round to the same int64 tick in toTicks. Readers take keys only in strictly ascending time, so both cases produce bad curves. The fix is to sort each curve's keys by time and drop later keys that share a time with an earlier one.

Sorting two parallel vectors together is clumsy. I'll hold each curve as a single vector of (tick, dvec3) pairs, aliased as Keys, and add a helper orderKeys. It does a std::stable_sort on the time, then std::unique with time equality and an erase. The stable sort matters. For equal ticks it keeps the original channel order, and unique keeps the first of each run, so the key that appears first in the channel wins. That is a rule I can state and test. An unstable sort would make the surviving key arbitrary. I could also dedupe after each push, but that doesn't handle unordered input. Sorting everything at the end covers both cases. I also need <algorithm> for these calls.

The loop now builds three Keys vectors: translations, rotations and scalings. It caches the rate in a local and uses a small toDouble to convert aiVector3D. Then it orders each vector and calls seeTime on the cleaned times. seeTime only tracks which times are seen, and the dropped keys share their times with keys that stay, so the seen set doesn't change. After that it emits the three curve nodes as before, in T, R, S order. addCurveNode now takes const Keys&. It still returns early when the curve is empty, and then splits the pairs back into the times and values vectors. The rest of that function keeps working on those vectors unchanged, including values.front() for the default value. That now means the earliest key after ordering, not the first key in the source. I think that's the better default anyway. The unused local `curves` vector can go.

Edge cases. An empty channel component still produces no curve node. A single key passes through unchanged. Keys that are all at the same tick collapse to one key. Negative times sort correctly as signed int64. Nothing here touches the later logic that shifts keys so the stack starts at zero. That logic probably relies on the min and max seen times, which this change doesn't alter, but it still deserves a look.

A test should build an aiAnimation with a channel whose position keys are out of order. It should also include two distinct mTime values that map to the same tick, with different values. The test then checks three things. The exported KeyTime array is strictly ascending. The first-given value for the collided tick is the one kept. The curve node's default value is the earliest key's value. It should do the same for rotation and scaling keys, and confirm that already-ordered input produces identical output.